The address bar has two gaps. It never shows the open page's own site icon before the address, so the bar cannot be told apart from typed text at a glance. Its suggestion list is also plain and can end up narrow or badly placed. The bar should show the page's icon until the person edits the text. The suggestions should look richer and sit properly under the box.

The header for the URL box currently has a single leading action, m_icon, which the constructor fills with IconOf of an empty string. There is nowhere to hold a page's own icon. I am adding ShowPageIcon and ShownIcon. They store the icon in m_pageIcon along with m_pageIconText, the text that icon belongs to. Once onTextChanged sees the text differ from that, the icon drops back to the generic one, so an edit never keeps a stale favicon. A null icon means the page has none. Tests should pin three things: the icon shows with the address, it survives ShowAddress of the same text, and it goes away after one typed character.

For the suggestions, the list is a bare QListWidget. I am giving it a custom SuggestionDelegate, kept in m_delegate, which owns the URL role. I am also adding placeSuggestions to size and position the popup. It needs a minimum width when the box is narrow, and it should probably fit the screen, which is why QScreen comes in. Placement has to happen before the list is shown and again when the box moves. Both scrollbars are turned off, so the row count has to fit the height exactly. A test should check that the placement stays inside the screen and that the rows are never cut off.